In the report, the "Bytes" entry prints every identifier byte on one line with a single space between them. A long identifier gives a very long line that wraps badly in a terminal and breaks the aligned look of the report. The bytes should be split over several lines with a fixed number per line, and each continuation line should start under the value column so it lines up with the other entries.

Today RenderReport passes JoinWith(result.IdentBytes, " ") to Line, so the entry grows without limit. Line pads each label to a value column of 16 characters. That width is a constexpr local inside Line, so nothing else can use it. I need the same width to indent the continuation rows. I'll move the constant to namespace scope and write a small helper that joins the bytes: a space between bytes within a row, and a newline plus 16 spaces before every sixteenth byte after the first. Re-wrapping the joined string afterwards would mean parsing it again. Copying the 16 into a second literal would let the indent drift from the column if one is changed later.

Edge cases: an empty vector never gets here, because the call is already guarded by the empty check. Exactly 16 bytes should give a single row with no trailing newline. Seventeen bytes should give a second row holding one byte. Line appends the final newline itself. Tests should pin down the 16-, 17- and 33-byte outputs exactly, including the indent width and that no row ends with a space. JoinWith is probably still used elsewhere, so I'll leave it in place.